Opening the last volume of a split archive, whose end record says it is disk 1 while its central directory starts on disk 0, should be reported as an incomplete archive in every reading mode. It should not be recovered as though it were whole or dismissed as not a zip, because the missing volumes are the real problem and the user needs to hear that. Separately, two test inputs are built with byte counts longer than their string literals, so the test reads past the end of them.

The damaged-inputs test builds variants of `original_` and lists, for each one, the outcome expected in three modes. The `this-disk-1000.zip` case sets the "number of this disk" field, immediately after the `PK\x05\x06` signature, to 1000. It expects Incomplete, then the recovered `original` entries, then NotAZip. A genuine last volume is a different situation. Its disk number is 1 and its central directory starts on disk 0, which points to a real set of volumes that the caller has only part of. I add a `last-volume.zip` case built the same way, with `PutU16` writing 1, and I expect Incomplete in all three modes. The reader probably has to change elsewhere so that this layout is treated as a missing-volume condition before any recovery or not-a-zip decision is made. I still need to confirm where that check should go, and that `this-disk-1000` keeps its present outcomes.

While I'm in the test I fix two inputs. `first.txt` is built with `std::string(literal, 38)`. By my count the literal holds 34 characters, so the constructor reads past the array. The literal has no embedded NUL, so the plain literal constructor gives exactly the intended bytes, and that avoids keeping a count by hand. `lone-signature.zip` does contain `\x00`, so it needs an explicit length. Counting its bytes gives 18, not 20, and I correct the count rather than drop it.

The new case should pin down that the volume mismatch produces Incomplete regardless of mode. That separates it from the disk-1000 case, which still recovers in the lenient mode. The corrected lengths matter because `first.txt` content feeds the `tricky` archive. Bytes read from beyond the literal would make that input, and whatever the test checks against it, unreliable.